The benchmark harness only builds on POSIX systems. It calls setenv to force SDL's dummy audio driver, and the dummy video driver for headless runs. It also reads peak memory and CPU time straight from getrusage in sys/resource.h. None of that exists on Windows, so the benchmark cannot be built or run there. It should build on every platform the game supports and keep the same behaviour: dummy drivers by default unless the user already chose one, the same peak-memory report, and the same CPU-time measurement in the presented run.

Right now main sets SDL_AUDIODRIVER to "dummy" with setenv and overwrite 0. When the run is not paced, it does the same for SDL_VIDEODRIVER, so a driver the user already set wins. It then calls getrusage(RUSAGE_SELF) twice and prints ru_maxrss: once after game_start and present_frame ("ready to play"), and once at the end. The presented run also uses getrusage, summing ru_utime and ru_stime before and after the loop to get CPU seconds. Every one of these calls is POSIX-only, and that is the whole reason the harness does not port.

I'll put the environment handling behind the project's platform layer, using platform_setting_made and platform_make_setting. The "don't overwrite" rule then becomes an explicit check before setting, not a setenv flag that another platform's API may not have. The usage figures go into a small benchmark-side header, bench_usage.h, with peak_memory_kib and process_cpu_seconds. Each platform can implement those with its own calls, and the callers no longer deal with rusage fields or the microsecond arithmetic. I keep these usage helpers in the benchmark rather than in the platform layer because only the benchmark needs them. The printed label still says ru_maxrss, so the output stays comparable across runs. On POSIX, peak_memory_kib should probably still return ru_maxrss in KiB. Other ports should report a true peak in KiB too, not current usage, or the "ready" versus "end" comparison stops making sense.

Beyond this file, bench_presented switches to process_cpu_seconds, and the new implementations plus the build wiring still need writing. A test should check three things. A user-set SDL_AUDIODRIVER or SDL_VIDEODRIVER survives. The video driver is left alone in paced mode. CPU seconds rise monotonically across a busy loop, and the end peak is at least the ready peak.